When the page enters a large folder, it gets the listing from list_dir, but it still cannot tell which entries its first rows will come from without ordering everything itself. The list_dir reply should be able to carry those first-row candidates when the page asks for them. A folder inside an archive carries none.

Today list_dir_reply takes a path and an optional columns flag. For a folder inside an archive, it returns a ListingReply built from the archive view. Otherwise it returns one built from list_dir's owned listing. ListingReply now gains an optional first_rows ask, and the command table passes an optional "first_rows" argument through. So list_dir_reply must take that ask and place it into the reply. The columns writer probably picks the candidates while laying out the columns, which saves a second pass over the entries.

For the archive branch, I pass std::nullopt rather than the ask. The header already promises no candidates for a folder inside an archive, and the view's borrowed rows are a different shape anyway. In the local branch, I move first_rows into the reply. The new parameter defaults to nullopt in the declaration, so existing callers keep compiling. Tests that build ListingReply by aggregate now spell out the third field. A test should check two things: an archive path yields no first rows even when the caller asks for them, and a large local folder in columns form carries them.